Every layer that builds or shows error records reaches for the "errorStr" userInfo text in its own way. The onboarding kit has its own key and helper, account has another key, and some screens parse the JSON inline. Screens and layers should read and write that text one shared way, so each error shows the same text.

Today the onboarding kit header declares its own kErrorStrKey and an errorStrOf that calls NSStringHelpers::nullWithStr on the userInfo. Account uses account::kErrorStrKey. SignListViewController and ManageViewController check is_object/contains/is_string by hand, and other controllers call nullWithStr directly. The readings can differ: the inline checks don't map a "(null)" string to empty, for instance. The record format belongs to foundation, since foundation makes upload failures and every layer reads them. So I'll move the key and the reader into foundation's header, delete the onboarding-kit copies, and point the record builders in onboarding_kit and account at foundation::kErrorStrKey. The screens will call foundation::errorStrOf. account's own kErrorStrKey probably becomes dead and still needs a look.

A foundation test should pin down the reading. A string under the key is returned, even when other keys sit beside it. These all give "": a missing key, JSON null, the literal "(null)", a non-object userInfo such as an array, and an absent userInfo.